Sending a message to a window over the monitor link does more work per message than it needs to, on both sides. The sender copies the whole data block into a temporary buffer before writing it, and it resets the socket's send time-out before every datagram, even when no time has passed. The receiver waits on poll before every read, even though the datagram is nearly always there already, and it makes an extra poll before checking for trailing data. Small messages are the common case, so these costs add up. I want the same behaviour with fewer copies and system calls: same time-outs, same framing, and the same rejection of malformed or overlong frames.

Today SendToWindow sets SO_SNDTIMEO before connecting. It then builds each datagram in a std::vector, starting with the encoded frame header and appending as much of the block as fits within kMaxDatagramSize. The block is copied into that vector. The loop also calls SetSendTimeout again before every send, so the first datagram gets a second setsockopt almost at once after the first one. On the receiving side, ServeConnection calls PollUntil, then peeks with MSG_PEEK | MSG_TRUNC to learn the datagram length, then reads. After the frame is complete, it runs a zero-timeout poll before peeking again for extra data.

For the sender, I will gather each datagram with sendmsg and a two-entry iovec. The first datagram holds the header plus the start of the block, and later ones hold only block slices. This removes the copy entirely. The room calculation has to depend on whether this is the first datagram, because only that one pays kFrameHeaderSize. I keep the empty-block case: the do-while still runs once and sends just the header, and I only add the data part when chunk is above zero. The iovec needs a const_cast on data.data(). sendmsg does not write through it, so that cast is harmless.

For the time-out, I remember when it was last set. I only reset it when more than a small slack has passed, and I name that slack as a constant. A send that follows at once then reuses the time-out set before connect. Once a blocking send has used some of the budget, the time-out is cut to what remains. I considered dropping the per-send reset altogether, but then a long wait on a full queue could run past the deadline by one whole time-out per datagram. A slack of one millisecond keeps the overshoot tiny.

For the receiver, I will try the length peek first with MSG_DONTWAIT, and fall back to PollUntil only on EAGAIN or EWOULDBLOCK, then loop. EINTR still continues, and a length of zero or less still means the peer closed early. The real read also gets MSG_DONTWAIT. The peek has already shown a whole datagram queued, so it should not block, and if it ever did it would fail rather than hang past the deadline. The trailing-data check can drop its poll, since a non-blocking peek already answers the same question. A positive length still means the frame is dropped with the same log line.

The edge cases to watch start with a sender that connects but writes late. The receiver must then wait through poll and not give up on the first EAGAIN. Another is a frame split across datagrams with a gap between them. Others are more data than the header announced, a header cut short, and extra datagrams queued behind a complete frame while the window was busy.

The tests should use a hand-written SOCK_SEQPACKET sender, so timing and framing are controlled exactly. It should cover a whole frame at once, a frame written 50ms after connecting, and data sent 50ms after the header. These get a four-byte answer and the data is received intact. It should also cover an overlong body and a truncated header, which get no answer and no delivery. A final case parks the receiver on a busy message, so that a frame and a trailing datagram arrive together and the frame is rejected. Existing tests for multi-datagram sends should still pass, which exercises the gather path across chunk boundaries.